The media player interface still uses names taken from another platform's playback API: a "time control status" query and an "automatically waits to minimize stalling" setting. These read poorly in our GStreamer-based code. We want plainer names that say what they mean: the player's current activity, and whether it waits for buffering. Behaviour must stay exactly as it is.

PlayerController asks the MediaPlayer whether it is in the playing state through timeControlStatus(). When it attaches a player, it calls setAutomaticallyWaitsToMinimizeStalling(true) before play(). In the GStreamer player, that flag only decides whether a non-live pipeline holds off PLAYING while buffering is below 100 percent. So "waits for buffering" describes it more directly. The enum's values (Playing, Paused, WaitingToPlay) are fine, but its name is better as PlayerActivity, with activity() as the accessor. I am renaming the interface rather than adding aliases, so no old names are left behind.

This is a pure rename, so every implementer and caller has to move at the same time. That covers the GstMediaPlayer and its Core field, the fake and silent test players, the backend test, and the timing benchmarks. Anything I miss will fail to compile, which helps. Within this file, the order of setEventHandler, setVolume, setMuted, the buffering flag and play() stays the same. The existing tests should keep passing unchanged: the recorded "waits" call and isPlaying() reporting true only when the activity is Playing.